The PNG decoder passes libpng warnings to its sink as a bare line with no line feed. The bitmap reader and other stages hand over exact text with the line feed included. Every decoder's warnings should arrive in that one shared form, so that callers can print them as they come without special cases.

Right now on_warning in the PNG decoder drops warnings while out_of_memory is set and skips those about_a_chunk_that_changes_nothing flags. Every other warning goes to the sink as a std::string_view of libpng's message with no line feed. The DecodeWarnings comment says the same: "a line without its line feed". The bitmap reader's WarningSink takes exact text with the line feed. So a caller that prints both kinds of warning has to know which one it is dealing with. I want one type, WarningSink, moved into base/failure.h next to Failure. It will take text formed like a failure's message. DecodeWarnings then becomes just an alias for it.

For PNG this means building a std::string from the message with "\n" on the end, which needs <string>. That allocates, but only on warnings, which are rare. The other decoders probably strip or omit the line feed the same way and still need a look. Tests should pin that a PNG warning arrives ending in exactly one line feed, and that the filtered ones still don't arrive at all.